When a serial port reports something, a program can only see free text, a function name and an API error number. It cannot reliably tell that the device could not be opened, has disappeared, or refused a transmit. A caller such as a drive session needs a machine-readable reason with each report so it can react correctly without parsing messages.

Today the worker threads call SyncReport with a type, source function, description, file, line and API error. That is marshalled through Synchronize onto the GUI thread into TDVXCOMPort::Report. Nothing in the chain says what kind of event it is. When a worker's wait or read fails, it cannot mark that the adapter was unplugged rather than some other error. I want to thread a report code from where the report is made through the report callback, SyncReport and ReportNow. SyncReport and ReportNow default to the general code, so their existing call sites keep compiling unchanged. The lambda captures the code by value along with the rest.

Workers also need one place that turns an API error into either "device gone" or "general." A small static helper on the thread class will do that, built on mv::IsDeviceGoneError from the port_info header. Each worker can then pass its result to SyncReport.

The port-side Report must also expose the code while OnReport runs. A nested report must not clobber the outer one's code, so I save and restore it around the handler.

Tests should pin down three things. A device-gone error from a worker reaches the handler as rcDeviceGone. Other errors arrive as rcGeneral. ReportCode() reads rcGeneral outside a handler.